Unpacking an archive or doing a first installation writes every new file through a temporary file and then renames it into place. That costs a rename per file, and most of these names do not exist yet. New files should be written straight to their final name. Existing files must keep being replaced atomically, and a write that is never committed must leave nothing behind.

Right now the Create method of TAtomicFile always opens a short-named temporary file in dirFd, and Commit always renames it over the final name. That is needed when a file is being replaced. For a name that is still free it only adds a rename, and extraction and copying do this for many files at once. I plan to give Create an optional directWhenNew argument that defaults to false, so callers that do not opt in keep today's behaviour. When it is set, Create first tries openat with O_CREAT|O_EXCL|O_NOFOLLOW. This means an existing file is never truncated and a symlink is never followed. If that open fails with EEXIST, Create falls back to the temporary-file path. Any other error is returned as is.

I track the direct case with an iDirect member. Commit then skips the rename and only fsyncs the folder when durable is requested. Discard unlinks the final name while the file is still uncommitted. The cost is that readers can see a half-written file until Commit, so the header comment has to say so plainly.

The callers that opt in are Copyfile and ExtractEntries. For a whole folder, the new ExtractZipFolder stages into ".part" and renames it at the end.

Tests should check four things:
- A new name is written in place and is gone after Discard or destruction.
- An existing file or a symlink still goes through a temporary file.
- An error other than EEXIST is passed back to the caller.
- A failed commit removes the file.